Writing to a LOB through a stream has no size check today. Appending past the end, writing at an offset far beyond the end (which fills the gap with blanks or zeros), or overwriting with longer multi-byte characters can all push the value beyond the largest size the storage accepts for one value. Such a write should fail with ORA-22925 before anything changes, and what was already written should stay as it was.

Right now LobStream::append reserves space and appends the bytes straight away. LobStream::put first pads `gap_` filler bytes, blanks for a CLOB and zeros for a BLOB, and then replaces `replaced` bytes with `piece`. Neither one compares the resulting size with kMaxLobBytes. The gap makes this easy to hit: one stream opened at an offset near the limit and a small write together create a value that is too large. I'll add one helper that raises 22925 ("operation would exceed maximum size allowed for a LOB value"). It has to be written without overflow, so it checks `extra > kMaxLobBytes || size > kMaxLobBytes - extra` and never adds the two numbers. In append I call it before reserveFor. In put I check gap plus size up front, before the gap is filled, whenever we are at the end or a gap is pending. Otherwise the filler would already have been appended when the error is thrown. There is a second check for overwrites inside the value: a UTF-8 replacement can be longer than what it replaces, so I check piece.size() - replaced, but only when it grows, before calling bytes.replace. One caveat: gap_ + size could itself overflow. That is probably unreachable, but it is worth confirming how large gap_ can get.

The test should not have to allocate a gigabyte. I'll write "abc" to a BLOB, open a stream at limit−4, and expect a 10-byte write to fail with 22925 while the length stays 3. For an empty CLOB, a stream at `limit` and a 2-byte write should fail and leave the length at 0. The test needs access to kMaxLobBytes through the detail header.